In the DataMatrix low-contrast search test, the expectations for each (lowContrast, scanRows) combination are routed through a local lambda helper called three times. The assertions are hard to scan, and a failed check stops the case early. The test should read as a simple loop over the cases and keep going past a failed case.

Right now LowContrastAndCancellation defines an expectFound lambda that builds a locateSetup, sets params.scanRows, runs next(lowContrast) and then ASSERTs the found flag against an explicit expected value. When found is expected, it also checks that rect.po lies within 3.0 of symbol.corners[3]. It is called for (0,1,false), (1,1,true) and (0,0,false). The expected value always equals lowContrast == 1, so passing it in separately is redundant. Because ASSERT_EQ sits inside a lambda, a failure only leaves the lambda, and the test carries on to the next call anyway, which is confusing.

I'll replace the lambda with a range-for over an initializer list of std::pair values, with a structured binding to lowContrast and scanRows. The expectation becomes lowContrast == 1. The found check becomes EXPECT_EQ with the two values streamed for context. The corner check becomes a single EXPECT_TRUE of !found || isNear(...). Neither now stops the test, so every case reports. The "columns need 15 between single pixels" note moves above the loop. ASSERT_EQ stays on next() because nothing after it makes sense without a successful call. The later cancellation section keeps its own locateSetup and is left as it is.